When several desks share one server database, the bookings workbench stays stale after another desk books, cancels or changes a room. Today's list and the room marks only update on a click or a local action. They should follow other desks' writes without a click and keep the user's selected row.

Form3 builds its controls and runs Timer1, but nothing tells it when another desk writes DinnerList or Desk. The change feed already delivers tablesChanged with the names of the tables touched. I'll connect Form3 to ChangeFeed::program() and ignore notices that name neither table. A Desk change can alter the room layout, so in that case I re-run ShowTitle and ShowData first. For either table, I rebuild today's list through ReloadKeepingRow on msgList, wrapping refreshTodayList, so the selected booking stays chosen. Then I call Timer1_Timer so the room marks update at once instead of waiting for the next tick.

Form4, Form5 and the call tab get the same kind of hookup, and shutdown stops the feed. On the embedded database the feed does not start, so these handlers simply never fire. A test with a second connection should insert into DinnerList, notify on the channel, and check that the booking appears in this desk's open list of today without a click.